Every TGP… wrapper class (graphics path, region, image, brush, pen, graphics) has its own hand-copied last-status bookkeeping, with the same GetLastStatus and Remember code in each. Any fix or behaviour change has to be repeated six times and can drift between classes. Unify it so all of them share one implementation and behave identically.

Right now TGPGraphicsPath, TGPRegion, TGPImage, TGPBrush, TGPPen and TGPGraphics each declare a mutable lastStatus_ initialised to Ok. Each has a const Remember that records only non-Ok statuses and passes the status through, and a GetLastStatus that returns the stored value and resets it to Ok. The bodies are identical, so the natural move is a small base class in the shared header, next to MakeColor. Its GetLastStatus is public, Remember is protected, and the field is private and mutable. Each class then inherits it publicly. I prefer this to a macro or a free helper because the existing callers, Remember(InvalidParameter) and similar, keep compiling unchanged. TGPBrush's SetState also keeps calling Remember.

Derived classes inherit the base, so TGPBitmap and the concrete brushes come along automatically. Copying deserves a look. Defaulted copies such as Clone on the path now also copy the stored status, just as they did with the member field. TGPPen's handwritten copy constructor default-constructs the base and so starts at Ok, which matches how it left lastStatus_ before. Tests should pin down that GetLastStatus reports the latest failure, then reports Ok, and that a successful call does not clear a pending error.